The table export builds its header and page titles by looking up string resources with bare integers. These include label tags such as 103 and 129, text rows such as 13 and 15, label rows such as 22, 28 and 61, and offsets like 251 + dialType or 93 + method. It also checks the dial kind with dialType == 6. A reader cannot tell which caption is meant, and a wrong number compiles silently. Other export and drawing code has the same problem. The lookups and the dial-kind test should name what they mean. The exported text must stay exactly as it is now.

This file builds the lines of a table export. PageTitle picks a title for each TablePage from TextRow and LabelRow using literal row numbers. BuildTableExport composes three header lines of "caption=value" items. Its captions come from a set of file-local kTag constants that carry the control tags as numbers, with the old control names only in comments. The mean-time split-dial branch is entered when p.dialType == 6 and marksMode == 2. That branch also indexes label rows by arithmetic: 93 + doubleAnalemmaMethod for the method name and 23 + half for morning/afternoon. The first line is ResourceText(lang, 251 + p.dialType).

The trouble is that every one of these numbers is meaningless at the call site. The same tags are also duplicated as file-local constants in another export file, which has its own kTag list including deviation tags. Nothing keeps the two lists in agreement. The typed identifiers ResourceId, TextId and LabelId, plus DialParameters::type() returning DialType, are probably meant for exactly this. The sibling files I am converting alongside this one, the printed list, the HPGL plot and the drawing captions, all use them.

One option is a shared header of int constants. That would still let a label row number be passed where a text row is expected. Separate enum-like ids per table make that mix-up a compile error, so I am going with them. I'll delete the local kTag block and have the label lambda take a ResourceId. The header items then read ResourceId::Latitude, Longitude, ZoneMeridian, SemiMajorAxis, PlaneInclination, CalculationYear, GnomonHeight, GnomonInclination and RiseSetPosition. The page titles use TextId::DateMarksTitle and TextId::HourMarksTitle. The label ids are HourPointsAsXY or HourPointsAsDistances, ShadowPathOn, ShowErrorTableFor, Morning or Afternoon, SplitDialCaption and WithStepsOf. The dial check becomes p.type() == DialType::MeanTime.

The offset lookups need care. The method name and the half-day caption are consecutive rows selected by an index. I'd rather keep that than invent a switch. An overload taking a base id plus an offset covers it: LabelRow(lang, LabelId::MethodNameFirst, p.doubleAnalemmaMethod), LabelRow(lang, LabelId::Morning, half) and ResourceText(lang, ResourceId::DialTitleFirst, p.dialType). The base ids must map to the same numbers as before, namely 93, 23 and 251. Morning and Afternoon must be adjacent so that Morning + 1 is Afternoon. That adjacency is worth checking in the id definitions. The offset overload presumably does no range check, so its behaviour for an out-of-range method or dial type stays whatever the plain number lookup did before.

The rest is unchanged. That covers the CellHours formatting, the " Uhr" literals, the per-method switch on doubleAnalemmaMethod and the line order. The dialType offset still uses the raw integer field, since the offset wants a number, not the enum. Other files need the same conversion, which I'm doing in the printed-list header and titles, the HPGL plot (fixed-gnomon checks, rise marks, legend) and the on-screen and print captions. Any remaining call sites that pass plain ints to TextRow, LabelRow or ResourceText probably still need a look if the integer overloads are to be removed.

A test should pin down that the output is identical byte for byte. Exporting each TablePage, with afternoon both off and on, in a mean-time split-dial setup for each of the three analemma methods and in a non-split setup, should produce the same lines in each language. The first line should carry the dial title for every dialType. The hour-marks title should switch caption with coordinatesAsXY.